The helpers that quote names for display, sanitise text before it reaches a terminal, and format a file name for a command line are tied to the verifier, inside its own namespace. Other tools need the same treatment of names and output. These helpers should become a shared terminal facility, and the verifier should keep producing exactly the same reports and messages.

Today the report builder `enTexte` calls `citer` and `pourLaCommande` unqualified. They resolve through the verifier's own `verifier/visible.h`, with `InterpreteDuSysteme` picking the shell syntax for the suggested `--renumeroter` command. The command-line code does the same in its messages, and `assainir` is applied to both output streams. The tests reach these helpers as `verificateur::assainir` and `verificateur::pourLaCommande`. Nothing in them depends on the verifier, so I'm moving them into their own `terminal` area with a matching namespace. That way another program can include them without pulling in the verifier.

I could leave a forwarding header or a using-declaration in the verifier so call sites stay untouched. I'd rather qualify each call with `terminal::`, because that makes the dependency visible and leaves no old path behind. The include moves into sorted order. Every user has to change together: this file, the command line, the tests, and probably the build lists. The output text must not change. The tests should keep checking that a report survives `terminal::assainir` unchanged, and that `pourLaCommande` for `Interprete::Sh` matches `pourLeShell` and gives the expected Cmd quoting.